While this tool holds the clipboard, reading its input has to keep serving it: paste requests that arrive between reads need answers, and the hold must be passed on before any read that can block. The OS layer no longer does this during reads, so pastes can go unanswered or stall while input is read. Input reading should take this over itself, so that the clipboard stays usable to other programs during long or blocking input.

Today TextInput calls os_.BeforeWait() and then flushes the echo before a Stream read when flushFirst_ is set, and before the waiting peek of a Pipe. The paste-answering between reads lived in PosixOs: Read and Peek each called clipboard_.Attend(), and Peek passed a before-wait callback. That clipboard work is leaving PosixOs, whose Read and Peek become plain reads. Unless TextInput takes it over, nothing answers requests between blocks and nothing hands the hold on before a wait. The output side and the messages are being given the same keeper, so input should follow that pattern rather than keep relying on the OS object.

I'll give TextInput an optional keeper pointer, null by default so existing callers still build. Two small helpers keep the call sites short. One answers requests through the keeper. The other hands the hold on and then flushes the echo, in that order, because the flush itself may wait for its reader. In ReadRefill, a read with an echo to flush gets the hand-on and flush, and one without an echo gets an answer pass. ReadBlock answers before a File read. PeekPipe answers first, peeks without waiting, and only on Later hands on and flushes before the waiting peek. Neither helper touches the keeper when it is null. Tests with a recording keeper and output should pin down this order. A File read answers before each block. A pipe that has data only answers. A pipe that would wait hands on before the flush and before the waiting peek.